The sample content set has no model for two things the story now needs. The first is the winding gear that holds the toll chain across the river. It should be a drum on uprights with the chain wound round it and a crank, and it should sit on top of the chain's stone post. The second is a ring of iron keys that can be carried as an item. Without these the new story beats have nothing to show. Both should be generated and listed with the other sample objects and items, so that the sample game can reference them by file name.

The sample model list builds every X model from boxes and prisms through XModel's AddPart, AddBox and AddPrism. It registers each model in SampleModels under a category ("object" or "item") and a file name. There is already a Signpost object and small items such as Token and Ledger, but nothing for the toll chain's windlass and nothing for a set of keys. The story and the test helpers seem to be growing around the lookouts, doors and Sefton's chain, and opening a door by its cell probably wants keys to exist somewhere. That is only my inference, and whatever references these file names still needs a look.

For the windlass, the catch is where it stands. It goes on the chain's stone post rather than on the ground, so I lift every box by a post height held in a local constant of 1.0. I don't add a separate post model. Two wooden uprights 0.8 high sit at x from -0.7 and 0.5, each 0.2 wide. A wooden drum spans them between 0.4 and 0.7 above the post. A slightly shorter but fatter iron box wraps the drum's middle as the wound chain; it bulges past the drum in y and z so it reads as a layer on top. The crank is a thin iron arm off the right upright at x 0.7 to 0.75, reaching out in z to 0.3, with a handle dropping from it. Wood reuses the "wood.png" texture with kWhite, and iron uses the shared kIronRgb.

For the keys, the scale follows the other small items, which are a few centimetres across. An eight-sided thin prism makes the ring. Two keys hang below it, each a shank box with a bit box to one side at the lower end. The shanks are offset in x so they don't overlap. The keys use a darker iron colour given inline, 0x5A5C60, rather than kIronRgb, so they read as worn keys. I keep it that way deliberately.

Both models then go into SampleModels. The windlass goes next to the signpost under "object" as "windlass.x". The keys go among the items as "keys.x", placed between token and ledger. A test should check that both names appear in the list with the right category. It should also check that each model builds with non-empty parts, and that the windlass's lowest vertex sits at the post height, not at zero.